The aircraft model gets several details wrong, and the tests do not catch them. A part driven by a tip-rocket engine (engine type 7) should count as in service, because the rockets turn a rotor of their own. Flap type 5 should hinge the way a plain flap does. The normal on the body's keel seam should point straight down, taken from the points on either side of the seam. Every airfoil outline point, not just a few, should sit where the outline table puts it. Fix these and pin them down with tests so they stay fixed.

The model tests already check several things. They check presence against failures, hidden engines and thrust points. They check a few wing mesh vertices: the origin, point 0 a quarter chord ahead, and the tip station. They check the incidence at each station. They check the hinge of a slotted flap (type 1) against a plain one (type 0). They check that body normals share their seams and are unit length. Each of the four behaviours I want to fix falls just outside that coverage, which is probably why it went wrong unnoticed.

On presence, `ACF_part_in_service` decides whether a part counts, and engine type seems to feed into that decision. A tip-rocket engine (type 7) drives the rotor it sits on, so it is a working part and not a hidden one. I need to look at how the in-service logic branches on `acf_en_type` and let type 7 through. In the test I set `acf_en_type[2] = 7` after the table loop and expect part 2 to be in service. I place it there so the earlier rows keep their current expectations.

On flaps, the hinge code probably tells slotted from plain with a check that only type 1 or type 0 satisfies. Type 5 has to take the plain path: hinge half-way between point 5 and point 8. I would rather treat every non-slotted type as plain than list individual types, but I need to check which other flap types the code handles before I change that branch. The test simply adds 5.0 to the loop that already tries 1.0 and 0.0, so type 5 goes through the same hinge assertions.

On the airfoil, I want all fourteen outline points checked, not three. The chord is 2 m and the thickness is 0.24 m, so each vertex's z should be c times 2 and its y should be t times 0.24. With no control deflected, the hinge points sit at c = 0.5 on the line from (0.2, ±0.5) to (0.75, 0). That gives t = ±5/22, and I write it as an exact fraction so the tolerance stays tight at 1e-5. Points 6 and 7 both sit at the trailing edge (0.75, 0), and points 0 and 13 both sit at the leading edge (-0.25, 0). If the table or the indexing in the mesh builder is off by one, these comparisons show it at once.

On the keel, the normal at body 44, row 5, point 8 should come from its neighbours on either side of the seam, so it comes out as (0, -1). I suspect the seam index is being used for one of its own neighbours, or that wrap-around is handled badly at that position, so the normal leans to one side. The fix belongs in the normal computation for seam points. The surrounding assertions already pin the top facing up and the sides facing sideways, so any change there must leave those intact.

The tests should state exact expectations: part 2 in service with engine type 7, flap type 5 hinging like type 0, fourteen outline points matched to within 1e-5, and a keel normal of (0, -1). All of them go into the existing test fixtures, so no new setup is needed.